Whatever follows the decks — their readouts and the analysers — is only woken when a deck starts or resumes playing. Loading a new track onto a deck leaves those views at rest and showing stale information until play begins. Loading a track should wake them too, so they reflect the new stream right away.

Today DeckEngine holds a single playStarted_ callback, set through setPlayStarted. PlayDeck calls it only when StreamPlay answers 1 and State becomes 1, and ResumeDeck calls it after setting State to 1. DeckPanel registers it to wake timer150_. LoadDeck creates the stream and calls actVol_, but it never calls this hook. So a fresh load does not reach anything that rests until play starts. I will widen the hook rather than add a second one beside it. The new meaning is "a deck was stirred": it fires on a load and also whenever State becomes 1. I rename it to setDeckStirred / deckStirred_ and update the header comment to match.

LoadDeck then calls the hook after actVol_. It does so whatever handle StreamCreateFile returns, because the deck's state has changed either way. DeckPanel's lambda keeps waking timer150_ and also emits a DeckStirred signal for listeners further out. Its destructor still clears the hook. Analysers probably also need to know whether a deck is actually playing, so the mixing adapter gains DeckPlaying, which reads State == 1. The test should check that DeckPlaying is true only at State 1 and false for State 2 and for a deck number other than 1 or 2.